The window's protocol view is a plain text edit that cannot take very long lines. A point number of 200 MB makes the run fail with "Fehler beim Einfügen einer Zeile in RichEdit", while the batch program lists it. The window should list any protocol line the batch program can, in bounded memory, and end the run the same way.

Today `RichEdit1` on the form is a `QPlainTextEdit`. The protocol for a window run is capped at `Protocol::kViewCapacity`, so the long-line test expects the overflow error and only the two titles. I am replacing the widget with a dedicated `TProtocolView` that shows the protocol's lines directly instead of copying them into a text document. Line-level accessors such as `LineCount`, `LineText` and `LineColor` replace walking `QTextBlock`s, and `PlainText` replaces `toPlainText`. Read-only, selection and wrapping no longer come from `QPlainTextEdit`, so the window test keeps only the font size and fixed-pitch checks.

In the command-line tests, every use of `RichEdit1->toPlainText()` must become `PlainText()`, and the `QPlainTextEdit` include becomes the new view's header. One check is that filling the fields from names runs nothing, so the text is empty. The other is that a window opened on a survey computes it, so the text contains "Transformierte Neupunkte". Both stay the same in meaning; only the accessor changes.